The built-in library functions reflect, diagonalize, fuzziness and zufilename are described only in ordinary C++ comments. Those comments are written for someone reading the source. Nothing can gather them into a user-facing function reference. They have no example of a call and do not say which group of functions each one belongs to. Other library files are being brought under one structured doc-comment convention. These four should follow it too, so that the reference covers them. Each should have its signature, a description, a family (matrix construction, comparisons, system) and a short runnable example. The behaviour of the functions must not change.

Right now this file holds four library entry points: FnReflect, FnDiagonalize, FnFuzziness and FnZufilename. The file's header comment says they fit no larger family. Each has a plain "//" comment that starts with the call form, for example "reflect(m): …". The text is accurate, but it is prose for developers. Nothing machine-readable marks the signature, the family or an example. The sibling files for structured matrices, strings and comparisons are moving to a "///" convention. It uses a file-level "@family" line, a first line holding the signature, description lines, an optional per-function "Family:" override, and an indented "Example:" block. Until this file is converted, these four functions would probably be missing from any reference built from that convention, or listed with no family.

The fix is documentation only, and the function bodies stay as they are. I'll add "/// @family Matrix construction" at the top, after the existing header comment. That is the same family the triangles and toeplitz file declares, and reflect and diagonalize clearly belong with lower, upper and setdiagonal. fuzziness and zufilename do not fit that family. One option is to split them into their own files. But the convention already allows a per-function "Family:" line, so I'll give fuzziness "Family: Comparisons", since it sets the tolerance of isfeq and isdotfeq, and zufilename "Family: System". Moving code between files would create churn for no behavioural reason.

When rewording, I keep every fact that is already stated. reflect maps an r by c matrix to c by r with [i][j] = m[r-1-j][c-1-i], which matches the loop that indexes m[r - 1 - j][c - 1 - i]. A persymmetric matrix is its own reflection. diagonalize keeps the shape and fills min(r, c) diagonal entries. fuzziness starts at 1e-13 and is relative, and absolute below 1 in magnitude. It changes the tolerance only for a positive finite eps, and returns the previous value. zufilename accepts the letters p, n and e, joins them in that fixed order, gives the whole name for "", and gives "" in interactive mode. Parameter names go in backticks to match the sibling files, and "the second argument" becomes a reference to `name`.

The examples need care, because a reference generator might run them. The reflect example uses a non-square 2 by 3 matrix so the shape change is visible. The diagonalize example uses a 3 by 2 matrix, which shows the zero fill and the min(r, c) bound. The fuzziness example first calls fuzziness(0) to read the default without changing it, which also exercises the "only returns it" case. It then checks isfeq(1, 1.001), loosens the tolerance to 0.01 and checks again. That relies on fuzziness changing global state that isfeq reads. The tolerance is left at 0.01 afterwards, so if examples share one interpreter, later examples would probably see the looser tolerance. I need to check whether examples run in isolation. The zufilename example uses "ne" on the running file plus an explicit path, "/data/run.2/model.zu". That path has a dot in a directory name, so "n" and "pe" show that the extension is taken from the base name only.

Nothing else in this file needs to change. Whatever tool parses "///" blocks has to accept a "Family:" line that overrides the file-level family. The other files don't show whether it already does, so that is worth confirming.

A test should check that the doc extractor finds exactly these four signatures, and that each lands in the right family: Matrix construction, Matrix construction, Comparisons, System. It should also check that each example runs without an argument error. Ideally it pins the outputs: reflect giving a 3 by 2 result, diagonalize zeroing off-diagonal elements, isfeq(1, 1.001) turning from 0 to 1 after the tolerance is raised, and zufilename("n", …) giving "model".